The model page keeps a full copy of the head texture's pixels every time it rebuilds the texture and whenever it records the state. It needs that copy only to tell later whether the user painted since then. On large textures this doubles memory, and every slider drag pays for a full pixel copy. I want the page to stop holding that copy after a rebuild, and after remembering a texture that is still the untouched start. Paint made since the last rebuild must still survive a slider change or a revert, and unpainted textures must still share the start copy.

Today `remember` copies `h.texture->rgb` into `produced_` whenever there is a texture. `rebuildTexture` decides whether the user painted by comparing the live pixels against `produced_`, passing that to `KeepPaintedTexels`. It then resets the texture from the start copy, reapplies `ModColor` and `ModTexture`, and calls `remember` again, which takes another full copy. `Revert` repeats the same comparison inline. So every slider change costs a full-size pixel buffer that exists only as a reference for "what did I produce".

That reference can be regenerated instead of stored. What a rebuild produces depends only on the start texture, the start's carried texture age, the applied slider values, the ethnicity flag, the mean and the age map. So after a rebuild I only need to save the `applied_` values and the texture's `changeCount()`. The comment I plan to write assumes the morphs, the brush and mirroring all move the change count with the texels. If the count is unchanged, nothing was painted and there is no work to do. If it moved, I rebuild the produced image into a temporary from the saved values and compare against that. The temporary is paid for only when something actually changed, not on every slider step.

`remember` is also called outside rebuilds, where the texture may be exactly the start copy. In that case I record that fact rather than copying. I test it cheaply first by equal change counts, and confirm by equal `rgb`. The reference is then the start itself. Only in the remaining case, a texture that is neither the start nor a rebuild result, do I keep a real copy as before. The check becomes a switch over those four states: none, start, copy and rebuilt. I put it in one place and use it from both `rebuildTexture` and `Revert`, so the two cannot drift apart.

One subtlety is the start case. `KeepPaintedTexels` takes the non-const start texture, which probably makes the start copy the page's own and writes the paint into it. Comparing against that same buffer while it is being written would be wrong. So I snapshot `start->rgb` before the call, as the note "compared with the start copy as it is before the paint goes in" says. Elsewhere I keep reading the start through `std::as_const`, so that just looking does not unshare it. I also fold the rebuild itself into one helper. That helper is used both for the live texture and for the temporary reference. It assigns `*start` into the target rather than choosing between assignment and `make_unique` on a size check. Plain copy assignment should reuse the target's block when it is big enough, though I should confirm that `TextureImage`'s assignment does.

Edge cases: no texture or no start means no paint, as before. If the rebuilt kind survives a call that replaces `h.texture` without going through `remember`, the count comparison could mislead. I need to check the callers that swap textures, such as `LoadStart`, `Open` and undo, and make sure each still ends in `remember`. The age map passed to the check must be the current one. `Revert` and `rebuildTexture` both call `MakeAgeMap` first, and that map is used for the reference as well as the new rebuild.

Tests should pin several behaviours. After painting, a slider change keeps the paint and unshares the start. A slider change without painting keeps `painted` false and leaves the start shared. Painting and then reverting keeps the paint. Painting on a texture that was remembered as the untouched start is detected, and the start copy is compared before the paint is written into it. And a second rebuild with no stroke in between does not rebuild the reference at all.